The dressage kur calculator form sets its tab order and hides the score boxes that belong to the other calculator variant by walking short lists of jury-row widgets. Which list is used depends on whether the form is running as kur2. The way those lists are built leaves them pointing at storage that has already gone away, which is undefined behaviour. Tab order and box visibility may therefore come out wrong, or the form may crash when it opens. The compiler may also flag it. Both calculator variants should build their tab order and hide the right boxes reliably.

In bouw_controls and plaats_controls I pick a widget list with a conditional: kur2 ? std::initializer_list<QWidget*>{...} : std::initializer_list<QWidget*>{...}. An initializer_list only refers to a hidden backing array. That array lives as long as the temporary initializer_list built from the braces, which is one operand of the conditional. The result of the conditional is a copy, and the operand temporaries die at the end of the full expression. In bouw_controls, rij is a named const initializer_list, so by the time the loop calls QWidget::setTabOrder its elements are dangling. In plaats_controls the range-for's hidden reference extends the life of the copied initializer_list, not the arrays behind it. So the hide() loop reads dead storage as well. It may appear to work, but nothing guarantees it.

The fix I want keeps the shape of the code but holds the elements by value. Both branches become std::vector<QWidget*>. The conditional then yields a vector that owns its pointers. As a named const local it lives for the whole loop, and as a range-for initializer it is lifetime-extended. I could split each conditional into an if/else with two loops, but that duplicates the loop bodies. A std::array will not work, because the branches have different lengths: six against four, and two against three. The extra heap allocation per jury row is negligible for code that sets up a form.

While I'm here, the kur2 branch of plaats_controls loops over a one-element braced list just to hide lblTO. That list is not in a conditional, so it is not dangling, only roundabout. I'll replace it with a direct findChild<QLabel*>(...)->hide(). This keeps the existing assumption that the label exists, since the old loop would also have dereferenced a null pointer. I should check whether any other code in the project picks between initializer_lists with a conditional the same way.

A test should build the form in both modes. It should check the tab chain across the jury rows: Textaaa, the straf and subtotaal boxes, then txtStraf for kur2, and the subtotaal boxes, chkTijdsoverschrijding, then txtAftrek otherwise. It should also check that the other variant's boxes are hidden in each mode. The tests are best run under a sanitizer, so that any leftover dangling reads show up.